The transcript view keeps its scrollback by line count only, and each line holds the full rendering of its data. A single datagram of up to 65,507 control characters renders as several times that many characters, so a few such lines, or a burst of them waiting to be shown, can make the view and its pending buffer very large and slow. Lines should show only a bounded start of their data and say when they have been cut. The transcript's total held text should also have a character limit, so memory and layout cost stay bounded however the data arrives.

Today `appendLine` calls `RenderControlChars` on the whole datagram and appends all of it to `m_waiting`. The only limit is `m_scrollbackLines`: once more than twice that many lines are waiting, the oldest are cut away. At flush, the whole batch goes into the document in one insertion. A line of NULs renders each character as "<NUL>", so one maximum-size datagram is about 327k characters. Even a modest line limit can then hold megabytes, and the rendering cost is paid in full for text nobody can read on one line.

I want two bounds. First, each line shows at most `kLineChars` rendered characters, followed by a note giving the data's length and how many characters were shown. Second, a `scrollbackChars` limit applies alongside the line limit, both to waiting text and to the view. I will not render everything and then truncate, because that still costs the full rendering. The renderer gains `appendRenderedStart`, which stops once the room runs out, never cuts a mnemonic, and returns how many source characters it consumed. That count is what the note reports. `RenderControlChars` becomes a call to it with unlimited room, so there is still one rendering path. The renderer passes a lone high surrogate through as a single character, so it can stop between the halves of a pair. In that case I pop the high surrogate and report one character fewer. The constructor clamps the character bound to at least `2 * kLineChars`, so a cut line with its prefix and note should always fit.

For waiting text, I fold the drop into one routine that removes whole lines from the front while either limit is exceeded. `appendLine` calls it only past twice either limit, so cuts stay rare, and flush calls it with the exact limits. The view also needs trimming by characters. The line limit on the view is probably enforced elsewhere, likely through the document's block count, and I still need to check that. Before inserting, I work out how many characters the view must lose: its shown characters plus the incoming batch, minus the bound. Then I remove whole blocks from the top, through the one holding the last character that must go. The shown count is `characterCount() - 1`, for the trailing empty block. The cursor end is clamped to that, so the removal never runs past the document.

There is one ordering trap. If waiting lines were dropped, every line in the view is older than those, so keeping any of them would leave a gap in the sequence. In that case I clear the whole view, tracked by a flag that flush resets. After a flood, the waiting string's capacity can stay huge. When it exceeds a kept size, I release it rather than just resizing to zero.

To let tests check memory, `heldCharacters` reports the document's characters plus the waiting buffer's capacity. Capacity is the honest measure, since that is what is actually allocated.

Tests should pin the cut exactly: one below, at and above the number of NULs that fit, a leading printable character that shifts the fit, an exact-length printable line, one character over, an emoji straddling the bound, and the largest datagram. Each case should be checked before and after processing events. A second test should feed lines of varied lengths, some at maximum size, in several batch patterns, including one batch beyond twice the bound. It should check that exactly the newest whole lines that fit remain and that held characters stay within the bound.